The in-process XPC test service waits for its listening socket after resuming, but when the socket never appears it silently carries on, so tests fail later with confusing errors or hang. Other tests hand-roll the same wait with no deadline at all. The service should fail loudly, and every test should wait for a service's socket the same bounded way.

Today the XpcTestService constructor resumes the listener and then polls access() on XpcServiceSocketPath for up to 20 seconds, sleeping 2 ms between checks. When the deadline passes it simply returns, leaving a service whose clients cannot connect. Some XpcTest cases copy the loop without any deadline, so a listener that never binds hangs the test forever. I want one shared helper, declared in the test header, that waits up to a deadline (20 seconds by default) and returns false when the socket never shows up. Tests can ASSERT on its result, and a forked child can _exit with a distinctive code.

In the constructor, a missing socket should throw std::runtime_error. Because no destructor runs when a constructor throws, the listener and its peers would leak and the runtime could still call handlers into State. So I move the destructor's body into a private Stop(), call it before throwing, and have ~XpcTestService call it too. A test would point a service at a name whose socket cannot appear and expect the throw, with no handler running afterward.